A particle generator that fills up, adding a few quads every frame, makes its mesh buffers again on nearly every frame, because the mesh grows only to the exact size asked for. Only the static line ribbon avoids this, through its own separate growth path. Every growing count should make its buffers again only now and then.

Today `DS_IndexedMesh` makes its buffers exactly as large as the request whenever the request exceeds capacity. In `QXI_ParticleSystemMech`, `FillBuffer` calls `AllocateQuads(n)` directly, so a count that rises by one quad a frame means a new buffer every frame. `GrowBuffer` works around this for the ribbon by asking for max(n, the old capacity within `kMaxQuads`). That fixes one caller and leaves quad batches, `Reserve` and the emitters with the old behaviour. I want the doubling to be the mesh's own rule. `MakeVertexRoom`, `MakeQuadRoom` and `GrowIndices` each take a limit, and the capacity grows to twice the old one, capped at that limit, or to the request if that is larger. I compute the doubled value in 64 bits so it cannot overflow.

Once the mesh does this, `GrowBuffer` is redundant, so I fold it into `FillBuffer`, which then calls `AllocateQuads` and `SetQuadCount`. `BuildStrip` moves over to `FillBuffer`, and the header comments change to match. Each path gets its own limit: `kMaxQuads`, `kMaxObjectSprites`, and `kMaxVertices`/`kMaxTriangles` for `Reserve`. When the index buffer's use changes, it stays at its old capacity if that is already enough. Tests should check that one-quad-a-frame growth up to 180 quads makes the buffers 9 times and ends at 256 quads, that doubling stops at the 16-bit bound, and the existing step test needs its expectations updated, since 11 quads after 10 now gives room for 20.